The BMP decoder lets an allocation failure escape as a raw std::bad_alloc or rtl::EOutOfMemory. That happens when a file claims a huge picture and memory runs out. Callers should get the codec's usual out-of-memory report naming the format and file, the same as other decoders give.

DecodeBmp reports bad input through detail::DecodeError. Allocation failure is not covered: building the picture, or anything else that allocates inside the body, can throw std::bad_alloc from the standard library or rtl::EOutOfMemory from the bitmap code. Either one reaches the caller untranslated and without the format or file name. The JPEG and PNG decoders are becoming function-try-blocks, so BMP should follow the same pattern. I'll turn DecodeBmp's body into a function-try-block. It catches both exception types and calls detail::OutOfMemory(kFormat, name), which probably throws the codec's own error.

A function-try-block wraps the whole body without re-indenting it. Decode errors are of neither caught type, so they should still pass through unchanged, though I should check that. The handlers must not return normally; OutOfMemory probably never returns. A test should feed a header claiming very large dimensions that still pass CheckDimensions and expect the out-of-memory report rather than a bare bad_alloc. That may need a constrained allocator or a memory limit to trigger reliably.